Today a benchmark run assumes it has its test file to itself. It empties and claims the file, and it places its blocks from the start of the file. That means several processes cannot measure one file together, each using its own blocks, possibly interleaved with the others' blocks. Runs should be able to share a file at a given byte offset and block stride. They should also be able to wait, pass by pass, for the other processes, so that concurrent load on one file can be measured.

Right now TBenchmarkSettings and TBenchmarkPlan only describe a run that owns its whole file. A write test claims the file exclusively and takes it over through TakeFile. A random write first extends the file by writing its last block. Sequential blocks go out back to back from position zero. I want one small struct that says where the run's blocks lie: whether the file is shared, an offset in bytes, and a stride in blocks that defaults to 1. Both the settings and the plan carry it, and PlanBenchmark copies it across. I am not putting offset and stride fields loose on the plan, because grouping them keeps the "shared" rule together and defaults it to a whole-file run. A shared file is opened as it is, with no emptying, no exclusive claim and no extending write, since nobody may touch another process's blocks. The file's length has to be set before the processes start.

Positions are computed as if the file belonged to the run alone, and then mapped through one function. Each block index is multiplied by the stride, the offset is added, and the byte remainder within the block is kept. With a stride above 1, positions must be whole blocks, so that rule is added where whole-block positions are decided. Sequential runs with stride 1 seek once to the offset. The job runner needs the same mapping.

For lockstep, I'm adding a view hook that is called before each pass once the buffer is ready. When it returns false, the run is aborted before that pass. A test should pin down the mapping with offset and stride, including the random byte remainder, and also cover an abort from the hook.